Each wavelet variant (forward, inverse, split) exposes its entry point as a global `wavelet_process`, with signatures that differ. Two variants cannot be used together in one program, such as a test that exercises forward and inverse side by side. Each variant's functions should be clearly separated so they can coexist.

Today the split tool includes "wavelet_split.h" and calls the global `wavelet_process(source, result, height, width)` for each plane, after printing "Plane : %d". It also calls the global `splitSideMultiple(R_Times)` when checking the image size. The forward variant has its own global `wavelet_process` that takes an extra progress stream. A test that pulls in both forward and inverse therefore ends up with clashing names for what are really different operations. Renaming each function to something unique would work, but it would churn every caller. Instead I give each variant a namespace and a header named after it: `fwd`, `inv` and `split`, with `split.h` replacing "wavelet_split.h".

In this tool that means switching the include and qualifying both calls as `split::wavelet_process` and `split::splitSideMultiple`. `R_Times` stays unqualified here, and the forward tool moves over in the same way, while the test qualifies its forward call and brings in `inv` with a using-directive. A test should confirm that one binary can call forward and inverse together. It should also check that the split tool still refuses images whose sides are not a multiple of the split side for the repeat number, and that its per-plane output is unchanged.